The web page does not match the desktop program in two ways. First, its animation timers run at whatever interval the handlers store, which is 1 ms. The desktop's timer never ticks faster than about 15 ms, so on the web a solid can spin far faster than intended. Second, the page's dialog titles, captions, buttons and save/export messages are kept apart from the texts the desktop uses, so the two can drift. The web page should tick at the same effective rate as the desktop and take its user-facing texts from the same shared source.

Right now the page state that the binding sends to the script carries "interval" straight from m.timerInterval(). The handlers store 1 ms, the shortest non-zero interval, so the page probably schedules its timer at 1 ms. That is the cause of the too-fast spin: the animation was tuned on a platform whose window-timer ticks came about every 15.6 ms, and a true 1 ms tick would spin a solid about 37 turns a second. The desktop timer already clamps; the web does not.

I put the clamp in surface/animation.h as tickInterval with kMinimumTickMs = 15, because both front ends should read the same value. In the state string I replace the "interval" key with "tick" and send tickInterval(m.timerInterval()). I rename the key rather than keep "interval" so the page script cannot quietly go on reading the raw stored value. This means the page script has to be updated to read "tick". Clamping in the script would have been simpler, but it would leave a third copy of the number. The desktop's ui/animationtimer.h still has its own copy, and folding that in is worth a look later. Any stored value at or below 15, including 0, ticks at 15; anything above passes through unchanged.

For the texts I add a single binding that returns one JSON object, which the page reads once at start. It holds the dialog titles, captions and buttons from SaveTexts and the picture name and program-ended line from PageTexts. One object means one call, where a binding per constant would need many, and the keys are the page's own names. Each value goes through jsonString so quotes and newlines survive. The leading-comma check on json.size() > 1 is enough because the object starts as "{".

The two messages that carry a file name, a refused name with its reason and a file the browser did not take, I fill in on the C++ side with SaveTexts::fillIn. Filling them in the script with chained replacements would break when a typed name itself contains "%2": the reason would land inside the name. fillIn does it in one pass, so markers inside the name stay as typed. The not-written message takes kBrowserRefused as its reason. The includes grow by savetexts.h, pagetexts.h, animation.h, string_view and utility, and the three new functions are registered in EMSCRIPTEN_BINDINGS.

Tests should pin down that fillIn keeps "%2" inside a name and leaves a stray "%" alone, and that it replaces a repeated "%1" each time. For tickInterval they should check that 1 gives 15, that 15 gives 15, and that a larger value passes through. The page script itself still needs a manual check that it reads "tick" and uses the shared texts.